When a route's gradient ("pendenza") rows come out of order, or crowd together near the end of the route, the gradient cursor can be pushed past the last cell. Today the reader silently stops writing there and the route loads anyway, with gradient data quietly dropped. This should instead be a reading failure like any other out-of-range write. It should point at the offending record, or at the last gradient record when the finishing write overflows, so that a bad file is reported rather than accepted in a half-applied state.

Today `scrivi_pendenze` writes at least one cell and then keeps going while the cursor is below `fino_a`. When `c` exceeds `m.ultima_cella` it simply breaks out of the loop. Each gradient row whose position rounds to a cell index above zero advances the cursor by at least one cell. So a row whose position lies behind the cursor, or many rows packed near the end, can drive the cursor beyond the cells. The loop then does nothing, and nobody learns that gradient codes were lost. Elsewhere, such as `memo_montagna`, a span past the cells already throws `ReadFailure` at an offset, so the silent break is the odd one out.

I will replace the break with a `ReadFailure` that names `m.ultima_cella` in the message, which needs `<string>` for `std::to_string`. The throw needs an offset, so `scrivi_pendenze`, `registra_pendenza` and `completa_pendenze` each take a `std::size_t offset`. For `registra_pendenza` the text reader passes the current `record`. The finishing call has no record of its own. I can only blame the last gradient row read, so the reader tracks `ultima_pendenza`, starting at `Diagnosi::npos`, and passes it on. If no gradient row was ever read, the cursor probably starts inside the range and the finishing write cannot overflow. Even so, npos keeps that case well defined. Any other callers of these functions, for example a binary reader, probably need the same extra argument and still need a look.

Tests should cover three cases: a row whose position lies before an earlier row's position, enough rows at the tail that the finishing `completa_pendenze` overflows (with the failure reported at the last gradient record), and a well-formed file that still reads unchanged.